The printed sheet for units outside the main families (duct-line units, roof fans and similar) is incomplete. It shows the given data and the composition table, but not the duct-line drawing from the main window. The heaters-and-coolers heading prints with nothing under it, and the acoustic table is missing. The sheet should show the drawing to the right of the given data and the composition table below both. It should list heater and cooler values when a calculation has run, and place the acoustic table near the page's foot, moving to the next page rather than printing over earlier content.

Today `OtherFamiliesBody` takes a plain `SheetWriter` and a const `Model`. It prints the given data and the "Общие данные" heading, then sets `pictureTop` to the lower of the cursor and `leftBottom`. For roof fans it pastes the fan chart there and moves down by the full chart height plus three text lines. It then runs its own `SectionTable` and `EndElements`. Last, it prints the "Характеристики нагревателей (охладителей)" heading when a coil flag or `PosRec` is set. No duct-line drawing is pasted, nothing follows that heading, and no acoustics are printed.

The gaps come from the function's signature. Filling the heater values means calling `PrintTTX`, which needs the results window and probably runs the element calculation on the model, so `Model` can no longer be const. Moving the acoustic table to a fresh page needs `StartPage`, which a plain `SheetWriter` lacks. So the body takes a `TwoPageSheetWriter`, a mutable `Model` and the `SheetWindows`.

The other sheet already has its own composition table and acoustic block. This file has a second copy of the table. The two copies differ slightly: one limits the columns to `min(grid.Cols, 8)` and wraps each column in a step, the other caps the rows at 255. I want one shared `PrintCompositionTable` and one `PrintAcousticTable`, plus a shared `HasAcousticTable` predicate in place of the family list the other sheet spells out. Whether the shared predicate keeps the `CalcOk` check and the `mnuAcoustic_Click` fill from the old inline code still needs a look. The acoustic printer takes a heading tab, 0 there and 45 here. The shared table is one implementation, so I need to confirm it still prints what this body's copy printed.

For the drawing, I paste the main window's duct surface at x = 4150, at most 7680 twips wide. The width is clipped to the page's scale width, and the height stays in proportion. If no width is left, nothing is drawn. The drawing starts one text line above `pictureTop`, level with the heading's block. I start the duct line in a fixed 3972 × 2424 scale rather than the window's kept scale, so the sheet's drawing does not depend on how the window was last sized. For roof fans the shared surface painter draws the roof-fan picture instead.

The layout then moves down by half the picture's stored height. A roof fan's chart sits there, followed by another half height and three lines; before, a full height followed the chart. The table goes at the lower of that point and `leftBottom`, so it clears both the drawing and the given data's left column. The 10-point font is now set after the drawing step, not inside the heading step.

The acoustic table's place is the page's scale height less sixteen text lines. If the cursor is already past that point, I start a new page first. Heater values print only when `CalcOk` is non-zero, and the heading still needs a coil flag and a non-roof-fan family.

Tests should pin that the drawing's left edge lies right of the given data and the table's heading lies below both, using a real duct line built from codes. They should also check that heater values come through the results window, and that a crowded page pushes the acoustic table onto page two. The fake results and acoustic windows move into a shared `FakeSheetWindows` so both sheets' tests use them.